The options panel and the colour editor each carry their own copy of the same pop-up machinery. Both save the screen under a box, fill it and outline it in a colour, hit-test the pointer against it, restore the screen when closed, fetch the next input event and spin until the dialog finishes. The copies already differ in small ways, and any fix has to be made twice. I want both dialogs to share one implementation, with exactly the same look, bounds and close behaviour as now. The hard-coded 16-pixel row height should also follow the screen's text cell height.

Today openOptionsPanel stores panelTop and panelHeight. It creates an image of PANEL_WIDTH by the height, captures the rectangle, draws a FilledBox in colour 0, sets the foreground to DROPDOWNS_COLOUR and draws a Box outline. closeOptionsPanel pastes the image back and destroys it. The colour editor does the same with boxX, boxY, boxHeight and its own savedArea, and draws through a local drawBox. Each dialog's pass calls nextInputEvent with the pointer, GRAPHICS_SCREEN_MODE, an empty string and false. Each run function spins in an empty while loop. The repetition does not come from any real difference between them.

I'll give both state structs a single area that holds the box's left, top, right and bottom along with the saved image. Shared helpers will cover and uncover it, fetch the next event and run the pass until it reports done. I prefer storing inclusive corners to keeping a top and height, because the hit test then reads directly: outside means left of left, right of right+1, above top or below bottom+1. That matches the old arithmetic exactly. PANEL_LEFT+PANEL_WIDTH equals right+1, and panelTop+panelHeight equals bottom+1. The comment about a pointer one pixel past the last row counting as inside stays true. The colour editor's bottom becomes y+(roleCount+8)*rowHeight-1, the same box as before.

Ordering matters at the edges. The options panel still has to erase the top edge under the button after the box is drawn, so that line now runs from area.top after the cover step. Covering leaves the foreground set to the frame colour, as the old code did. Both dialogs set their own foreground straight after, so nothing depends on it. The two passes use the event differently. The options pass still switches on in.lastEvent, because rehandleEvent can skip the fetch. The colour editor switches on the return value. So the shared fetch must both record the event in inputLoop.lastEvent and return it. The default row height of 16 and EDITOR_ROW_HEIGHT should come from the screen's text cell height, which needs to be 16 so that layouts don't move.

Elsewhere, the test helper dialogButtons decides which dialog is on top by checking whether savedArea is nonzero. It has to look at area.saved instead. For that check to stay honest, uncovering should reset the saved handle to zero after destroying the image. Otherwise a closed editor would still look open. Both headers need the shared area header included.

Tests should pin several things down. Opening and closing each dialog must restore the pixels underneath exactly. Clicks one pixel past the right and bottom edges must still count as inside, and two pixels past must close or be ignored as before. After a close, the test helper must see no dialog open. The options panel must still close on EVENT_CLOSE and when rehandling an event carried over from a click.